Repaints are meant to go out as one batch per frame, but they are split today. The first widget that asks for a frame after an idle gap is repainted at once, on its own. Widgets that ask in the same tick are held back for a separate timer pass. Pacing also uses precise timers, which wake the process separately from the player's own timers. Wanted: every request made in one tick is presented together at the next frame boundary, with fewer wake-ups.

Right now, when FLastFrame is invalid or at least FrameMs() has passed, FramePacer::Request restarts FLastFrame and calls widget->update() straight away. Only later callers go into FPending and wait for FTimer. So the first widget of a tick paints alone, and the rest follow in a second pass. The fix is to always add the widget to FPending, skipping duplicates. If FTimer is already active, the request joins that pass. If not, I start the timer with the time left in the frame, or zero when FLastFrame is invalid or the frame is already over. A zero-length timer still fires after the current event-loop iteration, so everything asked for in that tick is presented together. Present() probably restarts FLastFrame; it still needs a check that the first pass after startup does so, now that Request no longer does.

I also switch FTimer to Qt::CoarseTimer. TTimer moves to coarse too, so pacing can probably share a wake-up with the player's timers. A test should check that several Requests in one tick produce a single Present pass, that a repeated widget shows up once, and that a stale FLastFrame leads to a zero-delay start.